Two things are missing from the plug-in editor. First, hosts that keep the keyboard focus forward key presses, but the editor cannot act on them, because it has no way to ask where the mouse pointer is. Second, on Linux desktops with no dialog program, the editor has no way to tell the user things without a message box. The editor should take forwarded keys at the pointer, and it should be able to show short messages in its own status line.

The editor surface base class has Idle, HandleWheel and ShowRect as hooks for window layers. It has nothing that reports the pointer position. KeyDown takes an x and y, so the VST dispatcher cannot turn effEditKeyDown into a key event without knowing where the pointer is. I'm adding a virtual PointerAt that fills x and y and returns false when the position is unknown. The base answers with the mouseX/mouseY it last recorded from mouse entries, which is the best it knows without a window. The Win32 surface overrides it with GetCursorPos and ScreenToClient, and fails when there is no window. The X11 surface also declares an override. The dispatcher should return 0 when the key code does not translate or the pointer is unknown, so the host keeps the key.

For the status line I don't want a new virtual. The window layer only needs a sink for text, and the plug-in's layout already owns infoLabel. So the base gets SetStatusLine, which stores a std::function, and ShowStatus, which does nothing until that is set and passes "" instead of a null pointer. ShowStatus runs under the plug-in's object lock, so the callback must not block. A label's ShowMessage should be fine there. Tests should check that ShowStatus with no line set is harmless, that null becomes an empty string, and that the base PointerAt returns the last mouse position.